Closing a player while a file play is running on it can fail. If the file play's main thread starts the play thread just as the close retires that play, the close logs "close wrong" and returns. The player stays open with a play thread running that nobody will stop, and the caller sees a close that did nothing. A close should stop and wait for any play thread that such a retired play starts in that window, then finish closing. Separately, the software volume code should live in its own source file, away from the lifecycle code.

Today ka_player_close works in two stages. First, if a play thread is running, or is paused while a stop is pending, it runs up to kCloseRounds rounds. Each round calls ka_player_stop, waits on state_cond, and checks whether the thread has ended. Second, under state_lock, it checks the generation and refuses if the state is above CTX_OPENED. It then advances own.gen to retire any file play and waits on state_cond until own.decoders reaches zero. Only then does it deinit and store CTX_CLOSED with release ordering.

The trouble is the second stage's wait. While the close sleeps waiting for decoders, it has released state_lock. The file play's main thread may have checked its generation just before the advance and then started a play thread. When the close wakes it finds the state above CTX_OPENED, logs "close wrong" and returns. By then the generation is already advanced, so the play is retired, but the player is neither closed nor stopped. Nothing else will close it, because the retired play's threads no longer match the generation.

I want the close to go back and end that play thread rather than give up. The simplest route is to pull the first stage's stop-and-wait rounds into a helper, end_play_thread. It reports one of three outcomes: ended, failed after kCloseRounds rounds, or stale when the generation moved. The close then runs an outer loop over passes. If, after retiring, the inner loop sees a running play thread and the pass count is still below kCloseRounds, it breaks out and calls the helper again. Once the close has retired the play it has advanced the generation itself, so that pass passes a null gen; otherwise its own advance would read as stale. A fresh stop round is better than making the file play's main thread recheck the generation under the lock. That recheck is not this file's business, and its check-then-start is racy by nature anyway.

Edge cases need care. If the generation changes before this close retires anything, the inner loop breaks and the close returns without touching the player, as before. The stale result from the helper also returns at once. The pass bound keeps a retired play from holding the close forever: once it is reached, a running thread falls through to the "close wrong" refusal instead of another pass. A paused player with no stop pending still gets "ended" from the helper without a round and is refused by the state check, as today. The decoders wait, the deinit and the release store of CTX_CLOSED stay as they are. The comments should now say that the retirement also keeps the retired play from starting a thread, and that the close waits for the decode thread too.

In the same edit I am moving scale_sample, scale_samples, __ka_soft_volume and Ka_AudSoft_SetVolume into ka_soft_volume.cpp. They have nothing to do with the lifecycle, and this file is getting crowded. The header comment changes to point there. I still need to check that the build lists the new file and that scale_samples and handle_of remain visible wherever they are used. Their declarations probably need to go in a shared internal header.

A test should force the race. Start a file play, have its main thread begin a play thread right after the close advances the generation, and assert the close ends with the state reading closed and no play thread running. A second test should keep "stop, then close" and "paused without stop is refused" behaving as before. The existing soft-volume tests, which check every sample at every volume, should pass unchanged after the move, and so should Ka_AudSoft_SetVolume's handling of 0xFFFFFFFF and values above 100.